The sum panel learns about per-band bypass and left/right-type changes by matching the changed parameter's ID as text. It reads the band from the ID's trailing number and picks the field by checking whether the ID starts with "bypass" or "lr_type". Registration and removal of listeners must be kept in step by hand. This is fragile and repeats work that sibling panels are also dropping. Each watched parameter should directly update its own band's state, and listening should stop automatically when the panel goes away.

Right now SumPanel registers itself as a listener for every stem in kSumIDs across all kCurveBands. Its single parameterChanged parses the band from the ID's trailing integer and tells bypass from lr_type with startsWith. The destructor rebuilds every ID to remove each listener. Any new stem, renamed prefix or ID with a different trailing number silently falls through. toRebuild is still set for IDs it fails to recognise. The remove loop also has to mirror the add loop exactly. RightControlPanel, SidePanel and FilterButtonPanel are moving to RAII listener objects that each carry their own callback, so I'm doing the same here with qvp::ScopedParameterListener.

Inside the construction loop I already know the band and the stem. So I capture b and whether this stem is the bypass one, which is a pointer comparison against kSumIDs[0] since I iterate that same array, in a small lambda. The lambda writes either sums.bypassFlags[b] or sums.lrTypes[b] and then sets toRebuild. I call it once with the current raw value to seed state, as before, then hand it to a scoped listener kept in a listeners vector. The callback may run off the message thread, but it only touches atomics, as the old code did. The destructor just clears the vector. Doing that explicitly keeps callbacks from reaching sums while it is being torn down, whatever the member order. The header probably needs to drop the Listener base and the parameterChanged declaration, and gain the vector member.

A test should pin down three things. Setting bypass for band N changes only bypassFlags[N]. Setting lr_type changes only lrTypes[N]. Both set toRebuild. After the panel is destroyed, further parameter changes must not invoke anything.